The wire length a routed tree reports does not always match what a checker gets when it reads the printed output back. The tree holds single-precision coordinates widened to double, while the writers print short decimals. The length is also summed per wire, not measured over the drawing. A checker recomputing from the file therefore sees small mismatches. I want every coordinate in a returned tree to be the exact decimal the writers print, held as a double, and the reported length to equal the checker's own computation over those values.

Today `routeNet` fills the tree in two places. For forms that draw connections, `wireLength` comes from `planLength(planWires(...))`. For the other forms, it is a plain sum of Manhattan lengths over `f.pieces`, each float coordinate cast to double. Nodes, edge paths and `t.segments` keep the single-precision values. A float like 0.1 widens to a double that is not 0.1. The writers print the short decimal, and the checker parses that decimal and sums from there. So the two lengths drift apart in the low digits. If pieces ever overlap, a per-wire sum also counts the shared stretch twice, while a checker measuring the drawn union counts it once.

The cause is that the numbers we report come from a different representation than the one we print. I will not patch each length formula. Instead I will add one pass at the end of `routeNet`, run after the segments are pushed. It rewrites every node position, every edge path point and every segment end through `canonicalDouble` applied to the float value. It then sets `wireLength` from `unionLength`, taken from the checker's header, over the rewritten segments. The tree then carries the printed decimals, and its length is computed by the same routine a checker uses. `planLength` and the inline per-wire sum both go away. The comment on the pass should say that it reads the single-precision values and leaves decimals plus the length.

Another approach would be to keep the float-derived coordinates in the tree and canonicalize only inside the writers. That leaves library callers with numbers that disagree with the files, and it leaves the length still computed the old way. Fixing it once in the tree covers the writers and direct callers alike.

The inputs need the same treatment, or the router starts from values the file never contained. The batch driver should pass pins and obstacle corners through `canonicalDouble` before building the `Net` and calling `fromCorners`. With pins now canonical doubles, the obstacle lookup in `routeNet` should not rebuild `Point`s and call `obstacles.near`. The `RoutePoint`s are probably already floats, so I can grow a float bounding box over them and ask the index's `growBox` directly, which avoids a round trip through doubles. Whether `near` did anything beyond that box query still needs a look, so the chosen obstacles do not change. The round trip from canonical decimal to float and back should be stable, which matters because the pass reads floats.

Tests should route nets whose pins sit on values like 0.1 and 0.3 that floats cannot hold. They should check that every coordinate in the tree equals the parsed printed decimal and that `wireLength` equals `unionLength` over the segments as read back. One case should use a non-connection form where wires could overlap, to pin down that the length counts the union. Another should use `drawingOnly`, where no graph is built but segments and length are still canonicalized. A forest result should still report its status and length.